With steps turned on, a long line still puts together the full text of every step after the trace is full, only for that text to be counted as omitted. Past the limit, steps should only be counted, and the "omitted N steps" total must stay right.

Today RecordsSteps only checks for a trace and depth_ <= 1. So callers that build a step text first still build it once the trace holds kMaxSteps entries, and StepTrace::Record then just bumps omitted_. I am moving the full check into RecordsSteps: a full trace counts the step there and answers false, so no text is built. RecordsSteps stops being const. RecordStep goes through it too, so each step past the limit is counted once, whichever path it takes. Full and Omit go on StepTrace so Record and the context share one test. One edge: with no text, the repeat check cannot run past the limit, so a repeat there is counted.

StepLines compares each step with the one before after cutting it in the middle. Two long texts that differ only in the middle can then look the same and be wrongly dropped. I will compare the uncut shown text and cut only what goes on the line. The test should sum 205 groups of (1): the result line reads 205, there are kMaxSteps step lines, and one more line after them says six steps were left out.